The memory-measurement child reports peak memory through getrusage's ru_maxrss. On Linux that figure can carry over the parent's peak across the exec, so a large parent inflates the number. The report should show the peak of the child's own process image, so that the memory check means something.

Right now memory_child finishes the run, checks that no messages came out, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss in kilobytes. The trouble is that ru_maxrss belongs to the process and not to the image it is running, so after the parent forks and execs this child, the reported peak can be the parent's if that was higher. The parent is probably a test harness, and it may easily be larger than the child. On Linux, the VmHWM line in /proc/self/status is the high-water mark of the current image and is also given in kB, so I'll read that and print it instead.

I'll parse it in a simple way: open the file with QFile, split on newlines, find the line that starts with "VmHWM:", trim it, and take the first token as a long. If the file is missing or has no such line, as on non-Linux systems, kb stays at -1 and I fall back to ru_maxrss, so the output format stays the same: one integer per line. Whatever reads this number should need no change. A test could check that the printed value is positive and does not follow the parent's peak.